After I edit a group and write the parameters to a file with File > Write, the summary still treats the edit as unsaved. Closing the window asks me to confirm discarding changes even though they are safely in a file. The summary should report the group as "edited, written to file, not sent". Closing should not ask again. Comparing that file against the loader should show no differences apart from the controller's own change.

The existing test edits the Advanced group and checks the summary state. It then verifies that closing the frame is refused, with one prompt that mentions "Advanced". What it never covers is what happens once that edit is saved via Command::FileWrite. I believe the document probably tracks only "edited" versus "sent". Writing to a file then leaves the group dirty, so the close guard keeps prompting. The fix belongs in the document's dirty tracking and the summary's state wording. That means a "written to file" status per group, distinct from "sent", that satisfies the close check without claiming the controller has the values.

The test should pin several things down. First, after writing to a path in a QTemporaryDir, the group reads "edited, written to file, not sent". Second, Command::CompareFile on that same file gives text ending in "no differences". This shows the written file matches the loader's values, with the controller-side change left out. Third, frame->close() now succeeds. Fourth, stay.Asked() still has exactly one entry, so no new prompt appeared. The file dialog needs the DRIVE field cleared so that FILE_NAME can carry the full path.